When the conversion code tries a fast or optional path and it fails, it currently clears whatever Python exception is pending and moves on. That discards KeyboardInterrupt, SystemExit and similar non-Exception signals too, so a Ctrl-C arriving during a size probe, a type-name lookup or a buffer export can vanish silently. Only ordinary errors should be swallowed by these fallbacks. Separately, streams longer than the scan core can index should be rejected with a clear ValueError rather than accepted.

In this conversion file, reserve_for calls PySequence_Size only as a hint for reserving capacity. When the size is negative it calls PyErr_Clear and returns. is_numpy_bool_type does the same when reading __module__ or PyType_GetName fails. Each of these clears every pending exception without looking at it. Under the GIL a size probe or an attribute lookup can run Python code, including signal handlers, so a KeyboardInterrupt raised there is simply lost. I want these fallbacks to absorb only exceptions that match PyExc_Exception. Anything else should stay set and end the call. The shared helper absorb_ordinary_error in the call-frame header does this: it clears ordinary errors and otherwise throws interrupt::Interrupted, which guarded unwinds. I will use it in place of each PyErr_Clear here. The buffer view, type_name_of and the scan_stream fallback get the same treatment, so the whole module behaves alike. Checking the exception type at each call site would repeat the same test several times.

I also need a length guard. The scan core has a maximum stream length, scan::kMaxStreamLength, so I include the core scan header. The new check_stream_length returns true when entries are at or under that limit. Otherwise it sets ValueError with "stream has more than 4294967295 entries" and returns false, so callers can return the error straight away. The callers that take streams still need a look, to make sure each one calls it before handing data to the core.

Tests should cover a few cases. An object whose __len__ raises ValueError should still convert through iteration. One whose __len__ raises KeyboardInterrupt should propagate that exception rather than convert. The length guard is easiest to test at the boundary with a fake length, since building a real stream of that size is impractical.